The lock test covers only the export save dialog opened on the database's folder. The print dialog's file browser is not covered. Users reach it from the report preview when they print to a PDF file, and it can browse the same folder. If that browser opens and closes any file there, the process loses its locks on the database. Another desk closing its connection could then delete the WAL this desk still writes to. I want the test to cover every file browser the program shows, so neither can quietly break this again.

Today aFileDialogOnTheDatabaseFolderKeepsTheLocks adds a row so the -wal file exists. It builds a FileDialog on the database folder in Detail view with "Todos los archivos (*)" selected and waits for directoryLoaded. It then asks the QFileSystemModel for every row's icon and kind, as the view does while painting, and waits half a second for the listing thread. Finally it checks that another program can still insert into mv_molvera. That proves the save dialog is harmless. The report preview, however, leads to a print dialog whose "..." button opens its own file browser, and nothing exercises that path.

The cause is the same in both places: Qt's file model gathering icons and types can open files, and one open and close on a database file drops the process's POSIX locks. I want the test to show this for the print path too. I will make it data-driven, with a bool column "print" and two rows, "save dialog" and "print dialog from the preview". The rows share the setup and the final otherProgram check.

The listing steps now run in two contexts. One is the test body. The other is a QTimer callback fired while the print dialog's browser is modal, and QVERIFY or QTRY cannot work inside that callback. So I will move the listing into a free helper that returns an empty string on success and a description otherwise, such as "the dialog has no file model" or how many files were listed. The helper waits up to 5000 ms for at least 3 rows: the database, its -wal and -shm, and the scratch files. The test then checks with QVERIFY2 that the result is empty, and it starts as "not shown" so a browser that never appeared fails the test.

For the print row I will drive the real flow through MolveraReportPrinter, printing Rp_molvera with the base folder from MOLVERA_SOURCE_DIR. The scripted dialogs supply two exec scripts. The first triggers the preview's printAction. The second, in the print dialog, picks the last entry of the "printers" combo, fills "filename" with informe.pdf in the folder, and clicks "fileBrowser". Before that click it queues a single-shot callback that finds the active modal widget as a FileDialog, switches it to Detail view, types "*" into fileNameEdit and accepts. The "*" is a pattern, so the dialog should stay open and list every file. The callback then runs the helper and rejects. If the dialog closed instead, the result says so.

Several assumptions need checking. Choosing the last printer entry assumes it is the print-to-file choice, which needs a look. The callback casts the browser to FileDialog, so the print dialog's browse button has to end up in our FileDialog rather than Qt's own; I still need to confirm how that is wired. The saveFileName override on the scripted dialogs subclass records the call and then shows the real dialog through QtDialogs. That subclass is probably there so any save prompt in the flow is genuine too.

The test should pin down three things. Exactly two execs happen, the preview and the print dialog, which proves the flow reached the browser. The folder's files were all listed with icons and kinds. And after each browser, the other program's insert still succeeds. I will also add the includes this needs, among them QAction, QComboBox, QTimer, QToolButton and the printer's header.